The update manifest tests never check a rollout of 0. A manifest signed with a zero rollout should validate cleanly and keep its rollout at 0, meaning it is published but offered to nobody yet. Without a test, a later change could start rejecting it, or could quietly treat 0 as missing.

In the UpdateManifest test DocumentRulesInTheirOrder, a table of rows goes through validate, and each row is checked for reason, detail and whether fileName is empty. Then a few inputs that are not a JSON object follow. No row covers rollout set to exactly 0. That boundary is easy to break: a check like "rollout must be positive", or a default that fills 0 with a full rollout, would pass every case we have today.

I'll add a standalone case after the table loop instead of a row, because each row only checks reason, detail and fileName, and I also want to assert the parsed rollout value. The case builds a Document, sets manifest.rollout to 0, calls sign() so the signature covers that value, and validates the JSON dump. I then expect reason 0, printing detail on failure, and manifest.rollout still 0. Whether validate already accepts this needs a look. If it rejects 0, the validator has to change too.